The Edit menu's undo and redo entries ("&Rückgängig" / "&Wiederholen") are wired straight to the main window's single undo stack. That blocks any plan to give separate editors or views their own undo history: whichever stack is active, the menu entries would still act on the main one. The menu actions should follow whichever undo history is currently active. Their labels, shortcuts and object names must stay the same, and current behaviour must not change while only the main window's stack exists.

Right now MainWindow builds one QUndoStack named "UndoStack" in its constructor. createEditMenu then calls UndoStack->createUndoAction and createRedoAction for Bearbeiten_Rueckgaengig and Bearbeiten_Wiederholen. Those actions are bound to that one stack for their whole lifetime. Undo support that lives per document or per view would need a stack of its own, and the menu would keep pointing at the wrong history.

Qt's QUndoGroup covers this case. It owns no commands. It hands undo and redo on to whichever registered stack is active, and the actions it creates update their text and enabled state when the active stack changes. I'll create a group parented to the window and register the existing UndoStack with it. I'll make that stack active right away so nothing changes for users today. Then the two menu actions come from the group instead of the stack. The other option is to delete and rebuild the actions whenever focus moves. That would break the object names, the shortcuts and the menu position, and the group already does this work. The group needs a member UndoGroup declared in the header next to UndoStack. UndoStack stays, because other code probably still pushes commands onto it directly. Those call sites need a check, but they should keep working unchanged.

One edge case: if no stack is active, the group turns both actions off, so the stack must be active before any command is pushed. Since I set it active in the constructor, this already holds. A test should look up Bearbeiten_Rueckgaengig and Bearbeiten_Wiederholen by object name and confirm their shortcuts. It should then push a command onto UndoStack, trigger the undo action and check that the stack's index goes back. Last, it should check that the redo action becomes enabled and restores the command.